Tests can only begin a run the way a normal start does, with the main window shown. The program now has a --hidden start, in the tray or minimised, and tests need to begin a run that way too, so that hidden start-up can be covered.

The test fixture's start() clears the remembered frame with ui::FormWindow::rememberFrame(std::nullopt) and builds a fresh modMain::Program. It then calls modMain::Main, which sets ProgramName and shows the main window. The real entry point now picks modMain::MainHidden when request.hidden is set. MainHidden sets the same ProgramName, but it hands the loaded frmMain to memoryMonitor().startHidden instead of showing it. The fixture has no way to take that path, so any test of hidden start-up would have to repeat the setup by hand.

I'll give start() a defaulted hidden flag, so every existing caller keeps the shown start unchanged. I'll also add a named startHidden() wrapper so tests read clearly. Both paths share the program creation and frame reset, so a run started hidden also begins with no remembered frame. Tests should check that after startHidden() the main window is loaded but not visible. They should also cover both cases: with a tray it sits there, and without one it is minimised. ProgramName should still be set.